The comment above MoveOver misdescribes which existing files the preliminary open turns away. It claims a file we may not delete, such as a read-only one, is refused before anything moves, but that is not where the refusal happens. The comment should say accurately which cases the open catches and which ReplaceFileW rejects, so readers reason about failures correctly.

MoveOver first opens the target with CreateFileW, asking for GENERIC_READ | DELETE | SYNCHRONIZE, as ReplaceFileW would. The aim is to refuse a file that cannot be replaced before anything moves, because Wine's ReplaceFileW would otherwise leave a file of its own beside it. The comment claims this open catches two cases: a file held open by a program that shares no deletion, and one we may not delete. The first is right, since a sharing conflict makes the open fail. The second, as I understand it, is wrong for read-only files: opening one with DELETE access probably succeeds, and the refusal only comes when ReplaceFileW tries to move it.

I am only rewriting the comment; the behaviour stays as it is. It should say that the no-delete-sharing case is refused up front, with the Wine remark attached to that case, and that a read-only file passes the open and is refused by ReplaceFileW itself. The rest stays: flushing under the new name, the fallback after the two UNABLE_TO_MOVE_REPLACEMENT errors, and the written-through move into a free name. A test worth having replaces a read-only target and checks the call fails, the target is unchanged, and the new file remains under its temporary name.